Tables registered with the framework tell consumers only their raw application name, table name and bare column layout. A facade that shows data to people cannot give the attribute group's readable name, its help text, the sample type, the time-to-live, the units and help of each attribute, or whether a table is the agent's own bookkeeping rather than user-registered data. Tables should be able to describe themselves this way so that consumers can present and filter them sensibly.

Today ColumnInfo carries a column's key flag, scale and attribute type letter but no unit or help text. A table itself exposes only ApplicationName and TableName, where the application name has the release run into it, as in "MYAPP01". So there is nowhere for the group name, group help, sample type ('P', 'S', 'K', 'E', 'N'), TTL or an internal marker to live. The facade's TableDesc and ColumnDesc are gaining matching fields, and they need a source. I'll add unit and help to ColumnInfo and a small TableFacts struct, with empty strings and 0 meaning unknown. When application and release are empty, the facade splits the application name itself.

Some tables' facts can probably change while they are registered, so the hook is a virtual Facts() const that may be called from any thread while the table is registered. For the common case, where facts never change, the base class returns a copy held in _facts, and SetFacts stores it before registration. Because the setter only runs before the table is visible, _facts needs no guard from _lock, which stays reserved for _open. The facade's conversion still needs a look: it has to copy these fields into TableDesc and fill in the fallback split. Tests should show that unset facts yield "MYAPP" and "01" from "MYAPP01", that an override of Facts() wins over the stored value, and that units and help reach ColumnDesc.